Decompressing sQor data is slow because every sample goes through the decoder's full code search on the bit stream, even though most codes are short. Short codes should be decoded faster, while invalid and overlong codes still raise the same assertions.

Today the decoder constructor builds m_lookup, indexed by m_hb bits, which gives the length of the code under each pattern. Alongside it, m_short_symbols gives the symbol for patterns that begin with a code of at most m_hb bits. decode() then does the full search per sample. I want a small direct table that the plane decoder can index from a byte window of the stream. Each entry holds a symbol and a length, and length 0 means "fall back to decode()". Its width is min(m_hb, kFastBits). I fill it by mapping each short pattern p to the full pattern p << (m_hb − fast_bits). An entry is kept only when the full lookup's length is between 1 and fast_bits. Longer codes, and the m_hb + 1 marker for patterns with no valid code, get length 0, so invalid and long codes still reach the assertions in decode_one.

I derive this from m_lookup rather than re-deriving codes from the lengths, so the two tables cannot disagree. When m_hb is 0 the table has one zeroed entry, and fast_bits() returns 0, which sends the plane decoder down the old path. Tests should compare the fast path with the plain decode() path across tables whose longest codes are below, at and above the cutoff, and across streams ending mid-window.